A miniSEED record whose header claims more samples than its data area can hold is handed straight to libmseed for decoding. For several encodings, libmseed's decoders take only a sample count and read that many values whatever the record length is. A damaged or hostile file can therefore make the reader run past the end of the record buffer. The reader should check the header before it decodes any samples. A record whose sample count or data offset cannot fit its length should be refused with a clear input error that names the file, the record and the offset.

Today `read` loads each record into a buffer of exactly `length` bytes and calls `msr_parse` once. It asks for the samples unpacked whenever `with_samples` is set. The header has not been checked at that point, so `samplecnt` and the fixed header's `data_offset` go to the decoders as given. For the Steim encodings the decoder is bounded by the record length it receives. The fixed-width decoders, such as INT16, INT32, FLOAT32, FLOAT64, the GEOSCOPE, CDSN, SRO and DWWSSN families and ASCII, only get a count. If that count is too large, they read past the buffer.

The header can only be checked after it is parsed, so I have to parse twice. The first `msr_parse` call always runs without unpacking, whatever the caller wants. Next I check the data area. Only when samples are wanted and there are some do I parse again with unpacking on. This means the error handling around `msr_parse` is needed twice, so I pull it into a helper, `parse`, which keeps the existing failure message (libmseed's error string plus any captured library message). The alternative would be to decode the fixed header by hand before calling libmseed, but that would duplicate libmseed's byte-order detection and blockette handling. Re-parsing a record that has already been checked is cheap.

The check needs the data area. The data offset has to be at least 48, the size of the fixed header, and no larger than the record length. Without that, `length - data_offset` could go negative, or the samples could overlap the header. When `fsdh` is absent I treat the offset as 0, so it fails the same test. For fixed-width encodings, the room divided by the bytes per sample gives an exact maximum count. For Steim I use a generous bound instead: each 64-byte frame holds at most 105 samples (15 words of 7), and I add one frame's worth so that a partial frame is never refused. Encodings I don't list get a size of 0 and fall into that Steim-style bound. That is loose, but those decoders are bounded by length anyway. The check only runs when `samplecnt > 0`, so header-only records and records with no data are left alone. The later skip for non-waveform records, including ASCII, stays where it is. ASCII is still measured, because its decoder also reads by count.

The first-pass callers that pass `with_samples` false now get the same check. That is deliberate: a record that lies about its size should be refused on the first pass, not only on the drawing pass. The messages go through `fail` with the file path and `where(record, offset)`, matching the other input errors.

Tests should pin down four things. A valid INT32 or Steim record whose `samplecnt` is raised beyond its data area must be refused with "does not fit", both with and without samples requested. A `data_offset` below 48 or past the record length must be refused with "lies outside the record". A record whose count exactly fills the data area must still read correctly. Running the fixed-width cases under a sanitizer would also show that no read goes past the buffer.